Drelk's tool runner mixes concerns in ways that make it fragile. Whether Drelk's line after a tool's output needs a line break is guessed from the platform and from which signal ended the tool, instead of from where the cursor actually is. So the text describing how a tool ended changes with terminal state. The "answer too long" message hard-codes a byte limit that can drift from the real one. Each operation keeps a question count apart from its questions, and callers must free the tool's command text. Wanted: Drelk's lines start in column 1 after any tool output, ending messages are worded the same everywhere, and the operations and limits cannot disagree with themselves.

Today `runToolOperation` decides how to reach column 1 after a tool in a tangle of cases. It asks `freshLineText()`, and where that is empty on a system whose column is unknown it writes a newline if the relay stopped mid-line or stopped waiting. Otherwise it puts a newline before the fresh-line text when the output ended in a carriage return. Separately, `toolEndText` takes `atTerminal` and, on non-Windows builds, prefixes a newline when the signal was SIGINT or SIGQUIT, on the theory that the ^C or ^\ is still on the tool's last line. So the wording of an ending depends on layout, and the layout depends on a guess about which key was pressed.

The cause is that the code never asks where the cursor is. The terminal layer can report a cursor place: at line start, elsewhere, or unknown. I will write the layout rule once, as a pure `lineAfterTool(relayed, place, freshLine)`. At line start it writes nothing, elsewhere it writes a newline, and where the place is unknown it falls back to the fresh-line text. If the output ended in a carriage return and the text is not already a single newline, I prefix one, so the progress line stays shown and the next line goes below it. A ^C echoed by the terminal just leaves the cursor elsewhere, so it is covered without any signal test. That lets `toolEndText` drop `atTerminal` and say only what happened. I call `freshLineText()` only when the place is unknown, since its text is not needed otherwise. I could patch the existing branches instead, but that keeps the platform `#ifdef` for column knowledge and the signal guess. A pure function is also testable without a screen.

The operation table has a separate `questionCount` next to a fixed array of four questions, and an enum indexing into a static array. Nothing stops the count and the filled rows from disagreeing. I will derive the count from the questions themselves: those before the first one with a null text, bounded by `maxQuestions`. I will also give each menu function its own row inline, which removes the enum and lets the local arrays in `runToolOperation` be sized by the same constant. The "too long" message should print `answerMaxChars` rather than a literal 1023.

Starting the tool currently fills a caller-owned pipe and mallocs the command text, which the caller frees at once. I will make `startTool` return an owned pipe pointer, or null on failure. The command text comes from `toolCommand(fp)`, and `cstdlib` goes away here. The edge case is lifetime. The command pointer lives inside the pipe, so after `finishTool` both `fp` and `command` must be cleared before anything else can read them, probably including signal-time code that uses these globals. I need to check that `finishTool` releases the pipe on every platform. A tool that is not found still yields a pipe with a preset ending, so `failureLine` is written only when no pipe or process could be had.

The header has to change too: it should include the line-kind and terminal headers for `LineKind` and `CursorPlace`, declare `maxQuestions`, `questionCount()` and `lineAfterTool`, and reword the `toolEndText` comment. The Windows runner moves to the new `startTool` shape with its own `ToolPipe`. The POSIX runner probably needs the same.

Tests should pin `toolEndText` with no terminal flag, with interrupt and quit worded like any other signal and no leading newline. For `lineAfterTool` they should cover each cursor place with and without a carriage-return ending. That includes line start plus carriage return giving a single newline, elsewhere plus carriage return not doubling it, and unknown passing the fresh-line text through with a newline before it. They should also check that `questionCount()` gives one, two and four for the rows that ask that many.